Many engine tests start the same way: attach theme 5 to the current thread, assert that the attach succeeded, then pump messages so the windows repaint before anything is checked. Those two steps are written out by hand in every test. Each test should be able to do this in one step, so the setup reads the same everywhere and a test cannot forget the pump.

In this file, ExistingWindowsTakeTheDefaultTheme, HookAndResourcesGoWithTheLastWindow and NoGdiObjectLeaksOverHundredWindows each call `ASSERT_EQ(attach(theme_container(5)), engine::kAttached)` and then `pump()`. The button-state and screen tests in the other file do the same. I'll put a small inline helper in the shared test header. It takes the theme number, calls `attach(theme_container(n))`, pumps, and returns the attach result. The assert stays at the call site, because ASSERT_EQ inside a helper only returns from that helper and would not stop the test. Returning the int keeps the failure message pointing at the test that failed.

Pumping even when attach fails is harmless, because the assert stops the test right after. The order differs from before: pump now runs before the comparison, and still before the rest of the test. That matters in HookAndResourcesGoWithTheLastWindow, where the GDI count is read after the repaint, and in NoGdiObjectLeaksOverHundredWindows, where the settled count is taken after the pump. Tests that check for attach failures, or that need to act between attach and pump, keep the plain calls. No new test is needed, since behaviour is unchanged; the existing tests should still pass.